Opening a project package does not work end to end today. Once a project's information is loaded, the PLC connection images are never sized to its COM1, COM2, Ethernet and COM3 areas and station counts, and the disabled-station flags are never read. The simulation therefore cannot run against a freshly opened project. Loading a project should leave those images and flags ready.

In this startup binding function, core services are wired together: the device access is handed to securityStore, and the memcpy copies a request into raw bytes. Nothing ties the project-information load to plcAccess or to the station flags, so opening a package leaves the connection images unsized. I'm setting the two projectInfoHooks() callbacks, createImages and loadStationFlags, here instead of calling plcAccess from the project-info code. That keeps the core project loader free of a dependency on plcAccess and ValueHelpers. Each hook reads currentProjectInfo() when it fires, so it sees the project that was just loaded rather than whatever existed at bind time.

For createImages, slot 0 is zero, followed by COM1, COM2, Ethernet and COM3 in that order, for both the area sizes and the station counts. The sizes are cast to uint32_t. ValueHelpers::loadStationFlags takes bytes, so I clamp the COM1 and COM2 counts to 255 with std::min before narrowing; otherwise a count above 255 would silently wrap. A test should load project info with known sizes and counts and check the image dimensions. It should also check that a station count over 255 clamps to 255.